The payload tests give the reading payload and the record payload each a separate test for what is one subject: the JSON sent over MQTT. Other suites are being slimmed down the same way. The wanted outcome is fewer tests with no checks lost. Each payload's exact JSON text should still be pinned, because anything parsing these messages depends on that format.

Right now there are two tests. `ReadingHasEveryQuantityAsANumberWithItsUnit` builds a `Reading` and compares `readingJson(reading, 0.04, "m/s", kAt)` against a fixed string. `RecordCarriesTheLoggedLinesValuesAndTime` builds `AveragedValues` and compares `recordJson(kAt, values, 0.25, "mph")`. Both use the same `kAt` timestamp and neither has setup of its own, so splitting them adds a test without adding coverage. I'm joining them into one test, `ReadingAndRecordHaveEveryQuantityAsANumberWithItsUnit`. The two old names become a short comment above it, so the intent of each half is kept.

The expected strings and inputs stay exactly as they are. Only the test boundary moves. Since `EXPECT_EQ` does not stop the test when it fails, a broken reading payload still lets the record check run and report its own result, so we lose almost nothing in diagnosis. The price is one combined name in the failure output, and the comment makes up for that. Nothing outside this file depends on these test names. The related suites get the same treatment: the port-zero start-up case is folded into the missing-port test rather than kept apart.